Several case tables in the argument-parsing tests split a single group of related cases over two lines. The break points look arbitrary: a row that belongs together, such as the quoted-escape cases for ArgumentText or the missing-value cases for TextToNumber, is cut in the middle. This makes the tables harder to scan and easy to misread as separate groups. Each of these short groups should sit on one line, matching how the neighbouring rows are laid out. No case may be added, dropped, reordered or altered, and every test must behave exactly as it does now.

The tables in NormalizeArguments, NormalizePart, ArgumentText, TextToNumber and NextToken list their cases as brace initializers, several to a line. Most lines group cases by theme, but a few themes are split across two lines for no clear reason. In NormalizeArguments the empty and blank inputs are on one line, and the simple comma-trimming inputs are on the next. In NormalizePart the quoted cases wrap onto a second line. In ArgumentText the escape cases (tab, the combined \r\n\"\\ run, an unknown \q, and a lone backslash before the closing quote) are split in two. In TextToNumber a null pointer sits alone on its own line. In NextToken the two cut-token rows for out-buffer sizes 5 and 1 sit on separate lines. The wrapping is probably left over from a narrower line width. The width the project uses now seems to allow longer lines, because other rows in the file are already about as long.

The fix is layout only. I join each of these pairs into one line and keep the elements in the same order. I do not rewrite them as one case per line, even though some tables already hint at that style. Going one per line would make these tables much taller and would break the thematic rows that the surrounding lines use. I also leave the other multi-line rows alone. That includes the ArgumentText row with the "expected null = none" comment, the HUGE_VAL and underflow rows in TextToNumber, and the NextToken row for an out buffer of size 0 with its "no out buffer at all" comment. Each of those is its own group or carries its own comment, so they should stay separate.

The part that needs the most care is the escaped string literals. Rows like {"\"\\r\\n\\\"\\\\\"", 32, "\r\n\"\\"} and {"\"\\\"", 32, "\\"} are easy to damage when moving text. Losing or doubling one backslash would quietly change what ArgumentText is asked to check. I move these strings as whole units and check each one against its former text afterwards. The same care applies to the tab and newline escapes in NormalizeArguments, and to "\"open  " in NormalizePart, where the two trailing spaces are the point of the case.

Trailing commas also matter. Each joined line has to keep a comma after its last element, because the next line continues the same array. An initializer list would accept a missing comma only at the very end, so a mistake here would show up at compile time rather than pass silently. The comment inside NextToken explains that a long token is cut but skipped whole. It still sits above the cut-token cases after the join, so it keeps describing the same rows.

Nothing outside these tables should need to change. The loops over cases, the Buffer helper, kMissingValue and the big and tiny strings are all untouched. If the project runs a formatter in CI, its configuration probably already allows lines this long, but that still needs a look. Otherwise the formatter would wrap the rows again on its next run.

No new test is needed, because the tables are the tests. What must hold is that each table has the same number of cases, in the same order, with the same values. The whole suite should compile and pass exactly as before, with the same case count for each parameterised loop.